The block allocator's comments don't record why blocks are mapped and pre-populated in one call rather than backed by transparent huge pages. Without that, someone may "optimise" it to huge pages and reintroduce a slowdown. The rationale should sit in one place.

Today `AllocateBlock` maps each 2 MiB block with `MAP_POPULATE`, and a short comment inside the function says this beats taking a page fault per 4 KiB. The constant `BlockBytes` has its own comment saying fault cost dominates when appending millions of records. The explanation is split across two places, and neither mentions the obvious alternative a reader will think of given the 2 MiB size: transparent huge pages. That was tried and was slower, because the kernel spends its time compacting memory. I want that recorded so nobody repeats the experiment blindly.

I'll merge both comments into one above `BlockBytes` that states the whole strategy and the huge-page finding, and drop the in-function comment. The `mmap` call, the `MAP_FAILED` check that throws `std::bad_alloc`, and `NodesPerBlock` stay exactly as they are. I'm also including `<cstdint>`, probably because fixed-width integer types are used in this file without a direct include. I should check where they're used. This is documentation plus a header, so there is no behaviour for a test to pin down.